When the program window opens, the keyboard does not start out in the channel table. Digits typed straight away do not reach channel 1, and the current cell may show no frame until it is clicked. Pressing Default Factory's access key acts like a click and replaces every channel, although the labels' access keys only move the focus to their lists. With the find bar open, an empty band separates the grid from the bar. I want the form usable from the keyboard alone, in English and both Chinese variants, with nothing changed by a stray key and the bar sitting right under the grid.

The view currently sets the tab order so the two lists and the Default Factory button come before the grid, and it puts no initial focus anywhere. At start-up the focus therefore probably lands on the first focusable control, which is not the grid. The only keyboard test is ctrlTabLeavesTheGrid. It builds a Running fixture and clicks a cell before pressing any key, so it never sees what the user gets before touching the mouse. It also checks just that Ctrl+Shift+Tab lands somewhere outside the grid, not on the button the tab order says it should reach.

In the view I give the grid the initial focus right after the tab order is set. I put the tab order and the focus together in one setup step so that building the find bar does not disturb either. For Default Factory I filter the button's shortcut so its access key moves the focus to the button and does not press it. That matches the labels' buddies, and a mistyped Alt+D no longer wipes the channels. A confirmation dialog is the other option the code suggests, but it would still open a modal window on a slip, and the labels already set the pattern. The empty band comes from the layout's spacing and the form's bottom margin below the grid. So I set the layout spacing to zero and let the grid grow down to the bar when the bar shows.

The test becomes keyboardReachesTheForm, data-driven over Eng, Chs and Cht. Access keys and label widths differ by language, and a shortcut that works in English can go missing in a translation. Each row starts a real program through test::Program with the language in its INI text and waits for the main frame to become active. It then checks that the focus widget is the grid. Focus alone does not prove the user can see it. So I grab the viewport and compare the pixels just inside the current cell's top and left edges with the palette's Text colour, two pixels in from each edge. Then I type 4, 4, 6 and Enter to the focused widget and expect channel 1's cell to read 446.00000.

The Tab and Ctrl+Tab checks stay as before but use the grid and a local key helper. The Ctrl+Shift+Tab step now expects exactly the Default Factory control, looked up through controlName. It also checks that the value typed into an open editor, 455, is committed to row 2. For the access keys I record the document image after typing. I press Alt+M, Alt+R and Alt+D and expect the Model, Range and Default Factory controls in turn. The image bytes must be unchanged, and no modal widget may be active, which covers a dialog the button might otherwise open.

One edge case is the typed digits: they must reach the grid through the focus widget, not through a direct call, or the test would pass even with the focus elsewhere. Another is that the Chinese access-key letters are assumed to be M, R and D. If a translation uses different mnemonics the row fails, and I want that signal.

For the find bar I extend the existing find-case test. When the bar is visible, its top may be at most 2 pixels below the grid's bottom mapped into the view. The lightness test elsewhere gains a focus-visibility check that covers the form's controls other than the grid.